Drawing the last frame of a gauge's run reopens the module file from disk and parses it again, just to get its bitmaps. The picture should instead come from the bytes that actually ran. Picture failures should also report through the host's one shared error value and its kind, not a private error type of their own.

Today draw_frame takes the module path. It opens the file with an ifstream and parses it with pe::Image::parse, because the life has already unloaded the module when its last tree is drawn. It builds ModuleBitmaps from that second parse and wraps any failure in a PictureError carrying the file and a message. So the frame is drawn from whatever is on disk now, not necessarily what ran, and the file is read twice. The module's image now outlives the unload, so draw_frame can take the GaugeModule and use module.image() directly. It then returns Result<render::Frame>, passing the scene error through unchanged. Per the header comment, that error is of kind malformed for a bitmap the module lacks or holds malformed.

PictureError goes away. write_frame_png goes too, since run already calls render::write_png itself. The run command passes **module and reports a failure against o.file, because the module is the file the command works on. The stream includes go. A test should check that a frame still renders after unload, and that a broken bitmap yields kind malformed.